Closing a hosted plug-in's editor with its learn bar can crash, or call into a half-destroyed object. This happens when the plug-in reports a parameter change or gesture from another thread at the same moment the bar is being torn down on the message thread. The bar needs to stop receiving these notifications reliably before it goes away. It must still pick up the last-touched parameter, from both value changes and gesture starts, so MIDI learn keeps working.

Today the bar registers itself as an AudioProcessorListener on the plug-in. It records the parameter index in the atomic lastTouchedParameter from audioProcessorParameterChanged and audioProcessorParameterChangeGestureBegin, and audioProcessorChanged is empty. The destructor relies on removeListener meaning the plug-in's threads no longer call in. That assumption fails. The framework walks a processor's listeners under the calling parameter's lock, not the processor's, so a parameter change on an audio or plug-in thread can still be calling into the bar while the message thread removes it. There is no single lock that makes removal and calling exclusive at the processor level.

A parameter's listeners are added, removed and called under that parameter's one lock. So I'll switch the bar to AudioProcessorParameter::Listener and register on every entry of plugin->getParameters() in the constructor, then unregister from each in the destructor before stopping the timer and resetting the editor. The callbacks become parameterValueChanged, which stores the index, and parameterGestureChanged, which stores it only when gestureIsStarting is true, to match the old gesture-begin behaviour. Both stay a single atomic store. The header's base class and overrides have to change too, along with its comment explaining why. One thing I'm unsure of is that the parameter list must be the same at removal as at addition. A plug-in that rebuilds its parameters would need checking. A test should cover tearing the bar down while another thread hammers parameter changes, and check that a touch, whether by value or by gesture start, still updates the learn target.